The bridge reaches into the application's internals: it pulls the invoke key and handler out of the shared inner state, and it holds the application weakly through raw weak pointers. The application handle should stop exposing its internals to ordinary callers. The bridge should get only what it needs, with a supported way to refer to the application weakly.

Today the bridge source includes app_inner.hpp. on_script_message takes app_.shared_inner() into a std::weak_ptr<AppInner>, and later locks it and rebuilds an AppHandle to call backend().eval_script. admit is given only the app, so the invoke key and handler probably come from AppInner as well. The handle is losing inner() and shared_inner(). The builder now keeps the key and handler in a shared, const BridgeKeys rather than on AppInner, and it passes them to App, whose hooks hand them to Bridge's constructor as keys_. So I pass *keys_ to admit in both on_scheme_request and on_script_message. I replace the weak_ptr capture with WeakAppHandle(app_), whose lock() returns an empty AppHandle once the application has gone. Then the app_inner.hpp include can go.

Behaviour has to stay the same. The callback script is evaluated only while the application still lives. Answers arriving after shutdown are dropped quietly, and the bridge never keeps the application alive. admit's signature in admission.hpp has to change to take the keys, and that still needs a look. A test should resolve a script-message invocation after the application is destroyed and check that nothing runs. It should also check that a wrong invoke key still gets no response.